The maker-note reader decides where a maker's directory lies from outside facts, such as the EXIF version and the camera model, not from the note's own header. It also looks outside the note when value offsets do not fit. Photos re-saved by software that moved the note then yield wrong maker entries. The layout should come from the note itself, and that choice should be testable on its own.

Today `TmsInfo::ReadMakerNote` picks a private `Layout` with a `FallbackBase`. For Nikon, `NikonLayout` chooses the newer layout when `ExifVersionText` compares greater than "0210", or for a D-series model read from TIFF with an empty `ExifVersionText`. It never reads the byte-order mark at byte 10. Values that fall outside the note are taken from the EXIF block. Decoders reach their pass through globals such as `CurrentMakerNoteOwner` and `DecoderMultiLine`.

I am moving the layout choice into a shared `NoteLayout`, which carries the note's own `BigEndian`. Nikon's layout will come from its header: an "II" or "MM" mark at byte 10 for version 2.x, the directory at byte 8 for 1.x, and otherwise at the start of the note. Out-of-range offsets will re-base the note or withhold its values, never read the EXIF block. The reader will expose `LayoutOf`, which returns nothing for an unknown make. That lets tests check table, start, shift and byte order without walking a directory, rather than only watching the side effects of `ReadMakerNote`. Because this is internal machinery, the class moves to `exif::detail`, and every caller needs its qualification updated. Tests should pin:
- a big-endian Nikon type-2 header;
- a version 1.x note;
- a note without a header;
- an unknown make;
- a moved note that re-bases;
- one where no base fits, which gives `kWithheldLine`.